Two things go wrong with the tree in a decoration. First, the tree's mesh file is looked up by the exact name written in the description file. When the file on disk differs only in letter case, as happens with descriptions made on case-insensitive systems, the tree fails to load. Second, when a decoration is saved, the tree's current turn is read back from the scene. If that turn has become degenerate or non-finite, it overwrites the tree's direction and up vectors with garbage. The tree's files should be found regardless of case, and saving should never write broken axes.

Right now placeTreeAndCamera builds the mesh path by joining dataFolder_ and NativeFileName(tree_.meshFile), then passes that path straight to LoadTreeMesh. On a case-sensitive file system, a mesh named with different capitals is not found. The toy shape and sound lookups and the key-mesh loader have the same weakness. There the fix is to pass the built path through FindFileIgnoringCase, and I do the same here so every data file resolves one way. I put the lookup around the full joined path rather than around meshFile alone, because the folder part may differ in case too. That is probably what FindFileIgnoringCase walks, but I should look at how it handles path components.

The second problem is in currentDecoration. It takes treeFrame()->GetOrientation relative to the scene frame and copies both vectors into file.tree without any check. If the frame's orientation has collapsed, for example with NaN components or a near-zero length after repeated rotation, the saved file then carries axes that SetOrientation cannot use when the file is read back. I would rather keep the orientation that came from the file than try to re-orthonormalise a broken pair, because a repaired pair could point anywhere. So I add a small check in an anonymous namespace. It requires every component of both vectors to be finite, via std::isfinite, and each length to exceed 0.5. Unit vectors clear that easily, while collapsed ones do not. That needs <cmath>.

A test should save after setting a NaN or zero-length orientation on the tree frame and confirm that the original direction and up survive. A valid turn should still be written. A further test should give the mesh file a case-mismatched name and confirm the tree still loads with the expected half-height.